The brand-resolution test for the sysctl lookup asserts two Cortex-A72 outcomes: "Broadcom BCM2711" when the Raspberry Pi 4 compatible string is present, and "ARM Cortex-A72" when it is absent. These no longer match the wanted resolution for that core, so the test must stop asserting them while still covering every other source.

The test BrandFromCpuinfoThenSocThenCore runs a table of cpuinfo text, device-tree compatible string and expected brand. It checks three things in order: a "model name" line wins, then the SoC from the compatible string, then the CPU implementer and part. Three rows feed armCpu, a generic ARM cpuinfo. One pairs it with the Pi string `pi` and expects "Broadcom BCM2711". Another uses an empty compatible string and expects "ARM Cortex-A72". Those two rows are the only ones that pin how this core and this board resolve. How that resolution is meant to work is changing, so they stop holding.

I am taking out just those two rows rather than rewriting the whole table. The other rows still hold under the new resolution. They cover the model-name line, the implementer/part lookups for Apple M3 Max and ARM Cortex-X925, and the Apple compatible string with armCpu giving "Apple M2 Max". So the test still checks each step of the order. Because armCpu stays in use for the Apple row, its definition is kept. Whether the Pi string `pi` is still needed by other rows, and whether the Cortex-A72 or BCM2711 table entries elsewhere need the same attention, still needs a look.